The sea edges file loader throws away any line that has fewer than four fields. It logs a "fields instead of 4" warning and skips the line. Scenario authors write these files by hand and expect a left-out field to keep its value from the line before, as the cities diagram file already does. Short lines in the sea edges file should follow the same rule. The loaded edge should then be checked like any other edge.

Today `cGrafMorz::LoadEdgesFile` splits each line with `SplitTokens`. If it gets fewer than 4 fields, it logs the warning, calls `CountRowLeftOut` and moves on. A line like "1;3;;" comes back as two fields, so it is dropped even though its meaning is clear. The cities diagram test now loads "2;0;4" after a full line, expects no warning, and expects the missing value to be carried over. I want the sea file to follow the same convention so authors do not face two rules.

I plan to keep a four-slot array that lives across lines, starting at zero. Each line overwrites only the slots it supplies, and the edge is built from the array. The first two fields still go through `LeadingInt`. The control hex fields go through `ParseInt`, and a field that fails to parse is flagged rather than stored. Because carried values are treated like fresh ones, the existing checks still apply to them. So "1;3;;" after "1;3;7;7" should be rejected for hex (7, 7) outside the map, with line 7 in the message. That is a real behaviour shift, and the test should record it in place of the old warning.

In the test, a following "3;2;-1" should add one edge from node 3 to node 2 with ControlX -1, which is free passage. Its Y is carried over, so the test should pin Target and ControlX and not Y. I also need to make sure the non-numeric path still logs and skips the line.